Every hide or selection event returns the full session snapshot to the page, and so do session creation and loading. For sessions with thousands of photos this answer is large. Today the snapshot is built as a generic JSON tree and then encoded again on its way out, and this cost is paid on every single append. Hiding a photo should stay responsive however big the session is. The snapshot answer should be produced cheaply. Both the window and the command-line bridge must still see exactly the same JSON they see now.

Right now the session commands end by calling `to_json(store.read_snapshot(...))`. That builds a `Json` tree holding every photo and event in the session. The tree goes back through the `CommandBody` as a `Json`. The command-line bridge then encodes it with `encode_json_lenient`. In `serve_one` it is even wrapped in a second object before encoding. So every append pays for a full tree allocation plus a separate serialisation pass, and the snapshot is the largest and most frequent result we produce.

My plan is to let a command body return either a `Json` value or JSON text it wrote itself. The snapshot serialiser becomes `to_json_text`, which writes compact text straight from the record. I considered keeping the `Json` path and only tuning `to_json`, but the tree plus a re-encode is the cost itself, so that would not be enough. I also rejected making every command return text. Most results are small, and an implicit conversion from `Json` keeps those command bodies unchanged. Here I add a small `snapshot_result` helper, and the four snapshot-returning lambdas get an explicit `-> CommandResult` return type. `load_latest_resumable_session` has a ternary that needs both branches to be the same type, so its null branch must be written as `CommandResult(Json(nullptr))`.

Other code has to follow. `CommandOutcome` needs to carry the encoded text and offer `json_text()` and `json()` so callers don't care which form they got. `serve_one` should splice the text into `{"ok":…}` without re-parsing it, and it returns a string now. The CLI `call` prints `json_text()`. Other callers, such as the window side and any tests that read `outcome.value`, probably need a look so they use `json()` instead.

The risky part is that the hand-written text must match what the codec would produce. String escaping is the main concern. A test should feed awkward strings through the new string writer and compare the output byte for byte with `encode_json_lenient(Json(text))`. Cases to cover: quotes, backslashes, control characters, an embedded NUL, DEL, multibyte text and emoji, invalid bytes, and truncated, overlong and surrogate UTF-8. The existing snapshot tests should keep passing through `json()`.